When the document store refuses a save, the warning mixes languages. The database's own English text, such as "attempt to write a readonly database", appears on its own line inside the Chinese message. The user-facing text can also repeat that nothing was written. Users should see one Chinese message that says why the save failed, says once that the document was not written, and says their edits are still in the window and "另存为" can save them to a file. The driver's wording should stay available to developers behind the message box's details button, not in the main text.

Today the write-back failure builds one string for the question box. The existing readonly-trigger test shows its shape: the text contains "文档没有写入记录：文档库文件 ", adds " 拒绝了这一操作", then on a new line the SQLite error "attempt to write a readonly database", and later "你的修改没有丢失，仍在窗口中". So the user's wording and the developer's wording travel in one field. The refusal itself is handled well: the document stays modified, the window stays open, and the stored record is unchanged. Only the words need fixing.

The cause is that the message question has nowhere else to put the database's text, so the save path appends it. A prefix like "文档没有写入记录：" is probably glued on in front of a reason that may already say the document was not written, which is how the phrase can appear twice. I want the reason to come first and end in "，文档没有写入", followed by a blank line and "你的修改没有丢失，仍在窗口中。“另存为”把它保存到文件。". The driver's text goes into a separate detail field on the question. The dialog layer then shows it behind the message box's details button. Qt captions that button itself, so with the program's Chinese Qt texts installed it reads in Chinese, and a question with no detail gets no extra button. The same detail field lets the window's open calls report failures through a message question instead of a bare string. The program's main can then print text plus detail to stderr and show the box through the common dialogs. Those callers and the start-up tests need adjusting too.

I could instead translate the driver's message at display time, as the old start-up path did with TranslateMessage. That only works for strings someone anticipated. Lock timeouts and connection errors carry hosts, ports and durations. Keeping the English intact as a detail is both honest and complete, and the Chinese sentence can be composed from structured facts: table DOCS, ID=1, a 5-second wait, host:port and database name.

The edge cases are the different refusals. A readonly trigger gives the "文档库文件 … 拒绝了这一操作" form. A record locked by another session should read "记录被其他用户锁定：表 DOCS 中 ID=1 的记录正被另一个会话修改，等了 5 秒仍未放开，文档没有写入", with a detail starting "The record is locked by another session; gave up after 5000 ms: ". An unreachable PostgreSQL server should read "无法连接到 PostgreSQL 服务器 127.0.0.1:<port> 上的数据库“DOCS”，文档没有写入", with the matching English detail. Each must leave the editor modified, keep the typed text, and leave the stored record unchanged.

For the test, I keep the readonly case but assert that the text starts with "文档库文件 ", contains the new joined sentence, and carries the SQLite words in Detail. A new table-driven test covers the lock and the unreachable server. The lock comes from a small RAII holder that opens a second QSQLITE connection named "other session" on the store's file and runs BEGIN IMMEDIATE until the scope ends, then rolls back and removes the connection. The server case points the data module's Host at a closed port from the db test support and sets ServerName to "DOCS".

Each case answers IDNO and asserts: exactly one question; the full text; "文档没有写入" occurring exactly once, via a small counter; no foreign words, using the ForeignWords helper; the detail's prefix; and that the document and record are as described. A dialog-level test checks the details button separately.